The core tests still lean on Qt for things that have nothing to do with Qt. They make scratch folders, read and write files, and wait for asynchronous work through Qt helpers. Every `std::string` path has to be converted to a `QString` and back, and plain pauses go through `QTest`.

The core code itself takes plain strings and an executor, so its tests should build and run without Qt. I want the download, conversion, runner and tool-install tests to use a Qt-free support layer. They must keep checking exactly what they check today, including every timeout and assertion, so a non-Qt build can still run them.

Right now the download test drives `DownloadWorker` through the Qt test support. It builds the worker on `test::MainExecutor()` and waits for the end with `test::WaitUntil(..., 60000)`. In the silent-server case it sleeps with `QTest::qWait(600)`. `target()` turns `test::NewFolder(QStringLiteral("download"))` into bytes with `QFile::encodeName`. Every file check wraps the worker's `std::string` path in `QFile::decodeName(QByteArray::fromStdString(file))` just to call `test::ReadFile` or `test::WriteFile`.

That round trip through `QString` is pure noise. The worker never sees a `QString`, and it is the only reason `QFile` is included. The same pattern repeats in the conversion, tool-install and runner tests. The conversion test even keeps a separate `qpath()` helper and a hand-rolled `QProcess` invocation. The cause is that the only test support available is Qt-flavoured, so the fix belongs in that layer rather than in each test.

I'll switch these tests to a core-side support header that speaks `std::string`. It needs:
- a loop the worker and `ConverterRunner` can be constructed on,
- a run-until that drives that loop while polling a predicate, with a millisecond limit,
- a scratch folder returned as a string,
- byte read and write on string paths.

I could keep the Qt helpers and add string overloads, but that would leave Qt as a dependency of tests that shouldn't need it. It would also leave the two worlds mixed in one file. Moving all the affected tests together keeps the call sites uniform, and `target()` collapses to one line.

The delicate spot is the 600 ms pause in `AStopIsAnsweredWhileTheServerIsSilent`. `qWait` keeps processing events while it waits. A plain sleep would not, so a done handler that should fire would only surface later, and `EXPECT_EQ(done, 0)` could not catch an early end. I'll replace it with a run-until whose predicate is always false for 600 ms. That keeps the loop pumping for the full span, and I discard its result explicitly with `(void)` since the timeout is the point.

Other edge cases:
- The loop has to deliver whatever the worker posts, including the progress and done handlers. It also has to deliver the stale `requestStop()` issued before `start()`, which must not survive.
- In `EmptyAndFailedRequestsEndLikeAFinishedDownload`, the byte reader must return an empty string for a file truncated to nothing. It must not signal an error, because the test compares with `""` after writing "old contents" first.
- The broken-connection case compares sizes and bytes one by one, so the reader must be binary-exact.

Nothing about the expectations changes. The 60000 ms end wait, the 10000 ms stop wait, the counts published, `doneCalls` of one, and the file-holds-what-was-counted checks all stay as they are. What the tests then pin down is the helpers' contract:
- The run-until returns true as soon as the predicate holds and false when the limit passes, while delivering queued work the whole time.
- Scratch folders come back as usable string paths.
- The byte helpers round-trip exactly.

The runner and conversion tests exercise the same loop through `ConverterRunner`. The conversion test's `runAdapter` likely needs a program-running helper that returns merged output and the exit code. I still need to check that the old `testenv` has no remaining users among core tests before dropping it from their build.